When a section's values are not followed by an End-of-data line, the error should say whether another section starts or the file ends, and at which line. Today the wording is chosen by whether the line reader has run out, not by what was actually found. If the next section's first line is also the last line of the file, the message wrongly says "the file ends at line …" instead of "another section starts at line …". This shows up when skipping an unwanted section and when reporting a bad values line. The message should reflect what was really met.

Today `fail_without_end` takes only the data line and works out the rest itself. It picks "the file ends at line" or "another section starts at line" from `lines_.done()`, and reports `lines_.number()`. That goes wrong when the caller has stopped at a section's first line that was also the last line, so the reader is exhausted too. Two callers stop for another reason. In `pass_values`, once `lines_.next()` returns something `is_line_one` recognises, the reader may also be done if that line was the last one in the file. The same holds in `fail_values` when the offending values line is itself the start of a section. In both cases a section really does start there, yet the message says the file ends. `fail_values` also builds the same message a second time, from its copy `rest`, after breaking out of the scan. It has the same flaw: `rest.done()` can be true right after a line-one line that ends the file.

The cause is that the helper guesses the situation from the reader's state, when only the caller knows why it stopped. So I will have the caller say so. `fail_without_end` will take the data number, the line number `at` to report, and a flag `another_section`. Each call site passes what it actually saw. Checks of `lines_.done()` pass false with `lines_.number()`. Checks of `is_line_one` pass true with the number of the reader that just read the line, which is `lines_` or `rest`. I could instead peek ahead or re-test the last line inside the helper, but that would only hide the same guess inside the helper. An explicit flag is simpler and also lets `fail_values` drop its duplicated message text.

In `fail_values`, I will make the scan call `fail_without_end(data_number, rest.number(), true)` right where it finds a line one, instead of breaking and deciding afterwards. Falling out of the loop then always means the copy ran out, so the final call passes false. I will rename the `data_line` parameters to `data_number` in `pass_values`, `fail_values` and the declarations. `read_values` already passes a local `data_number`, so that name is the one in use. Its `lines_.done()` check becomes a false-flag call. I still need to check that `Lines::number()` after `next()` gives the number of the line just read. If so, "starts at line N" points at the section's first line. That is probably what the old wording meant in the cases where it was right.

The edge cases are a section whose first line is the last line of the file, reached three ways: skipping a section, a values line that is really a new section's first line, and one found during the look-ahead in `fail_values`. A file that ends with no End-of-data and no following section must still say the file ends. The reported line must match the old behaviour in the cases that already worked.

Tests should cover a file whose final line begins a new section right after an unterminated section, both when that section is wanted and when it is not. The message must say "another section starts at line" with the right number. A truncated file with no following section should still report "the file ends at line" with its line count.